The DC power test windows (the 4-channel, 8-channel and 3-channel signed power panels) show every caption, mode label, range hint, button text, result note and message box in hard-coded Chinese. There is no way to show them in another language, so operators who do not read Chinese cannot use these windows. The other panels are being made translatable at the same time. These three windows should follow: their visible text goes through the application's translation system. Internal control names, protocol echo prefixes and behaviour must stay exactly as they are, and with no translation loaded the windows must look the same as today.

Right now the power4, power8 and power3Signed descriptions and their panel classes build all their visible text from QStringLiteral. That covers the window captions, the reading and debug mode labels, the range box captions in powerRanges, the range notes, the field series templates such as "符号型V%1:" and "%1路电压:", the command captions and the Prompter message titles and bodies. It also covers the "写入成功"/"写入失败" result in Label4 and the "超标" markings and summary pieces that checkPower8 builds. None of it goes through a translator, so nothing can be localised.

The fix I want is to pass each user-facing string through the shared translation helper in core/tr.h, QvTr::tr, which the sibling panel files are adopting too. I keep the Chinese source text as the key. Then an empty or missing translation falls back to exactly what is shown today. I don't split the strings into pieces. Placeholders stay inside the translated text, as in "极性值“%1”无效…" and " P%1有功功率超标", and .arg() is applied after tr(), so translators can move the number.

Not everything is user text. The object names ("Command8", "Label4", "Text7", "Txt_Phase", "Chk_56675", "Fraphase") are lookup keys for controls(), so they stay literal. So do kText1 and kText2 and the range defaults like "250" and "10". The calibration echo prefixes such as " 1A 32 =>" and " CE 0A 31 =>" are hex protocol traces, not prose, so I leave them alone. "COS%1:" is a technical label and stays literal, while its neighbour "频率:" gets translated. The model numbers inside captions are translated as part of the whole caption, so a translator sees the full sentence.

There is a trap with shared constants. kRated and kRangeHint are used here as values, probably defined in the dc common header. If I made them tr() calls at namespace scope, they would be evaluated during static initialisation, before any translator is installed, and would freeze the Chinese text. So they have to become functions that are called at use time: kRated() and kRangeHint(). That header needs changing, and every other caller of those names has to move to the call form too. The other files already use the same approach with kAlarmCaptions(), kFunctions() and kTxtPhase(). For the same reason, strings built inside power4() and power8() are fine as they are, because those run when a panel is constructed.

One loose end is the refusal text that calib::phaseABOperation fills in. I wrap the "错误提示" title here, but the body comes from that function. It probably needs its own translation there, which I still need to look at. Also, checkPower8 joins translated fragments with plain spaces. That is acceptable for now, but word order in the summary is then fixed by the code rather than the translator.

A test should pin down that, with no translator loaded, every caption, note, Label4 result and checkPower8 summary matches the current Chinese text byte for byte, so existing expectations don't shift. It should also check that control lookup by object name still works for all commands and boxes, and that echo prefixes in the calibration log are unchanged. A second case with a small test translation loaded should show a changed window caption and a changed Prompter message. It should also show that kRated() and kRangeHint() pick up the translation, which proves they are evaluated late rather than at startup.